At startup the link indicator fires a prompt from the very first link state it shows, before the monitor has even looked at the network. The grey indicator already says enough then. Starting up should be quiet, while every later change of the link still prompts as it does today.

Today `Show` treats the first call like any other change. With `m_shown` false it counts as changed, so it asks `PromptFor(link, m_lost)` for text and hands anything non-empty to `m_prompt`. That first link is only the starting state, not something the monitor has found, so a prompt there is noise. I want to remember whether this is the first call, run the early return only on later calls, and use an empty text when it is the first. Everything else should still run on the first call: storing `m_last`, setting `m_lost` on a network that is not answering, `SetLive`, and clearing `m_lost` on a connected link. That way the live indicator and the loss bookkeeping stay correct from the start. Only the prompt is dropped.

I would rather gate the text than drop the whole first call, because `SetLive` has to run so the indicator is grey or live at once. One edge case: a first link that is network plus `NotAnswering` still sets `m_lost`. The next shown change is then prompted with `afterLoss` true. That fits, since the loss really happened.

A test should pin four things:
- A first `Show` calls no prompt but does set the live state.
- A second `Show` with a different link prompts.
- A repeat of the same link stays silent.
- A first `NotAnswering` followed by `Connected` prompts with the loss taken into account.